The header that declares the CAN editor's settings fields has trailing comments that are aligned to a wider column than the current field declarations need. This is inconsistent with how the formatter lays out the rest of the code. The alignment should match what the project's automatic formatting produces, so that running the formatter leaves this file unchanged. That way formatting noise stops showing up in unrelated reviews.

The commented public fields of the CAN editor class run from Name to HighData. Their trailing comments name the matching widget, such as NameEdit or ByteOrderComboBox, and all of them start at one shared column. That column sits a few spaces further right than needed, since the longest declaration is TVro8Choice FrameFormat;. The formatter aligns trailing comments to the longest line in a block, so this block does not match its output. The same sweep touches other places too: the SettingsRows initializer, the channel editor fields, the JSON builders in the command-line tool, and the online graph widget. This looks like a whole-project formatter run, not hand edits.

I only move each comment so that it sits one space past the longest declaration, FrameFormat. Heading has no comment and stays as it is. No names, types or comment text change, so the class layout and behaviour are the same. No new test is needed. The check is that the build still passes, and that running the formatter again on this header leaves it unchanged.